Text that the program puts into a filtered text box with setText currently bypasses the box's character filter and is shown exactly as given. As a result, some views have to strip refused characters themselves before showing stored values. Program-set text should pass the same filter as a whole. A window that must show stored text unchanged should still be able to let everything through while it fills its controls.

Today onChanged treats every change that did not come from a user edit the same way. This covers setText, and probably accessibility. It simply records the text in last_ and returns, so refused characters set by the program stay in the box. Edits by other ways, such as insert or undo, are checked only on the added part. Because of this, callers clean their values up front. The DTMF code view's Shown, for example, drops blanks and stops at a NUL. I want the guard to own that rule. When the change was not edited, I run the whole text through kept(). If the result differs, I write it back with setText under fixing_, so the re-entrant onChanged only records it. Then last_ becomes the filtered text. The fixing_ path keeps its early return.

Shown can then go back to plain fromLatin1 of the stored bytes, since the guard filters for it. A C-string conversion still stops at a NUL. The header comment and the class comment must say that setText is filtered and point to filling() for windows that show stored text as it is. Tests should pin down three things: setText with refused characters ends up filtered; last_ matches, so a later typed edit diffs correctly; and text set while filling stays untouched.